Several record containers (poses, motion keyframes, file-list records, events) each carry their own copy of the same bounds-checked "get record by index, or null" logic. The behaviour should stay the same, but it should live in one place so that the containers cannot drift apart.

Today CPoseData::Get(int) const checks whether index is negative or whether it is at least m_entries.size(). In either case it returns nullptr, and otherwise it returns the address of the element. The non-const Get forwards to the const one through std::as_const and casts away const with const_cast. CMotionData::GetKeyframe, CFileListData::Get and CEventData::Get repeat the same check almost word for word. I want one shared template, RecordAt, in a new record_set header. It takes the vector and the index and returns a pointer whose constness follows the container. Both overloads can then call it directly, and the const_cast trick goes away. That is cleaner than keeping the forwarding pattern and copying it into each class.

The edge cases must not change. A negative index still returns null, an index equal to size() still returns null, and an empty container always returns null. Each of the four source files needs the new include. A test should check index -1, 0, size()-1 and size() on both the const and non-const paths. It should also confirm that the non-const pointer refers to the stored element, not a copy.